Our JNI call counter only sees calls made on the thread that creates it, and it cannot tell whether local references leak. Tests of method- and constructor-ID lookups racing on several threads need to count each thread's JNI calls and confirm that no local references are left behind.

JNICallCounter counts calls per function name, reference calls, and which objects DeleteLocalRef receives. It probably hooks the JNIEnv of its own thread. Since a JNIEnv is per thread, calls from a worker thread go through that thread's own function table and are never counted. I am adding a nested RAII class, OnThisThread. It takes the counter, points the calling thread's env at the counting table, and keeps the original table so its destructor can put it back. I delete copying so the original table is restored exactly once. A scoped guard fits better than a second counter per thread, because all counts then land in one place. The shared maps probably need locking once two threads write to them; I still need to check that.

liveLocalReferences reports the local references created by counted calls that return one, minus those passed to DeleteLocalRef. That gives the net local-reference growth of the counted threads while the counter lives. The .cpp has to classify which intercepted functions return a local reference. I also need to make sure that a reference deleted on a thread it was not created on does not skew the count.

The tests should run getMethodID, getStaticMethodID and getConstructorID on two threads against an empty cache. Each worker counts its own calls with OnThisThread. The tests should pin that every lookup returns a valid ID, that liveLocalReferences ends at zero, and that a missing method still throws with no exception left pending.